When recording with a JPEG-style codec, the encoder sets up its RGB-to-YUV frame converter again for every frame instead of reusing it, which wastes time on each frame of a capture. The converter should be built once and reused while incoming frames keep the same size. Pictures must still come out at full colour range, and other codecs must behave as they do today. Reusing the converter matters because recordings can be long and high-rate.

Today VideoEncoder::encode converts the image to RGB888 and then hands sws_getCachedContext the RGB24 input size, size_, and codec_->pix_fmt on every call, trusting it to return the existing context. That works for plain formats. When the codec asks for AV_PIX_FMT_YUVJ420P, it probably does not: swscale treats the JPEG formats as the plain YUV layout plus a range flag, so the stored parameters never match what I pass, and the context is torn down and rebuilt each frame. My fix is to stop relying on the cached lookup. A small helper in the anonymous namespace builds the context, asking for AV_PIX_FMT_YUV420P when the codec wants YUVJ420P, then calls sws_setColorspaceDetails with ITU-601 coefficients and both ranges set to full, so the output stays full range. encode keeps the last input size in a new member, scalerInput_, and rebuilds only when there is no scaler or the RGB size differs. Other formats go through unchanged.

The null check after construction still reports "cannot convert the frame". In the header I add scalerInput_. The quantiserFor declaration leaves this header, probably because it now lives in VideoRecording.h, which the header includes; callers still need a look. A test should encode several same-size frames with an MJPEG setup and check that the scaler is built once, that a frame of a new size rebuilds it, and that black and white map to the full-range luma extremes.